A limits file can hold the sound-card report to pass/fail bounds, but the sweep measurement ignores it. Users who run a sweep want the same check: response_db lines should bound the measured frequency response, relative to its level at 1 kHz, within each line's band. The sweep's output should say how each line fared, and the run should fail when a bound is exceeded. A file the sweep cannot honour should be reported as an error.

Today the sweep header exposes only sweepFigures and writeSweepFiles. The files get written with no reference to a limits file, so a sweep never passes or fails. I want a check that takes the parsed Limits, the Sweep and both channels' SweepResponse, and returns a result per line: the band as actually checked, the lowest and highest level per channel and where each falls, and whether the line failed. Only response_db makes sense here. Any other key is a sound-card report figure, so I reject it with an error rather than silently skipping it. A line with no band defaults to 20 Hz to 20 kHz. The band is clamped to the sweep's start and end, and I report an error only when nothing of it remains. I sample every 1/48 octave, matching the curves, and include the upper edge itself.

writeSweepFiles gains an optional pointer, defaulting to null, so existing callers stay unchanged. The caller passes the result only when the check actually succeeded. Tests should use a 1-pole low-pass: the full band fails at the top end, clamped to the sweep's end, and a 20–500 Hz band is checked on its own.